The term pictures on the study screen and the related terms on the kanji card speak when clicked or on F2, but nothing says so. A user can't tell that a term can be heard. These pictures should show a tooltip and a speaker mark when pointed at or focused. The study screen's page separator should read "ページ", not the English "page".

Today StudyScreen passes each term picture to kit_.addSpeakingPicture with the row's term lookup and, only in AnswerList mode, a place in the Tab order. The kit then marks the picture as speaking, but nothing is visible. KanjiCard's related terms work the same way. So the ability to speak stays hidden unless someone already knows about F2 or clicking. I am giving addSpeakingPicture an explicit cue argument, and the kit attaches the tooltip and speaker mark when asked to show it. I am not making the cue automatic for every speaking picture, because a caller may want to stay quiet. Requiring callers to opt in keeps that choice visible at each call site. Both StudyScreen and KanjiCard request the shown cue.

On the card, a slot without a term is supposed to stay quiet. The mark must not appear there, and it should follow focus as Tab moves between terms. The test on the card should check the tooltip text "発音を聞く（クリック／F2）". It should also check that exactly one "speakerMark" is visible on enter, none after leave, and one after keyboard focus and after Tab. The separator label is a separate small fix from English to "ページ", matching the rest of the Japanese UI.